On Windows, when the game refuses to start (missing or damaged files, DirectX failing to start, no keyboard, a display mode it cannot set, an unknown command-line option), the reason goes only to standard error. Someone who launches the game from Explorer or the Start menu has no console, so the game simply vanishes without a word. The refusal should also appear on screen in an error dialog titled with the edition's name. The dialog should give the line and practical advice that fits the kind of failure, and it should appear only after the game's window has closed.

Right now the Windows room sets its `avvisa` entry to `nessunavviso`, which does nothing. The shared start-up code is changing so that `rifiuta` records the refusal's kind and line in a static and no longer calls the platform itself. The `Piattaforma::avvisa` signature also changes to take the edition, a `Rifiuto` kind and the line, and the hook is documented as called once the window is closed. It has to return only once the player has read the message. Windows has to follow that signature, or the build breaks.

I'll write a `consiglio` switch over the five `Rifiuto` values with wording for Windows. The file refusal tells the player to reinstall or unpack the zip again so each program has its folder's files beside it. The DirectX refusal suggests restarting Windows. The screen refusal points to the Display settings, 32-bit colour and a large enough resolution. The option refusal lists the accepted flags. A trailing return of an empty string covers anything outside the switch. `avvisa` joins the line, a blank line and the advice, then shows them in a `MessageBoxA` with `ed.titolo` as the caption, MB_ICONERROR and MB_SETFOREGROUND. Since the box blocks until OK is pressed, the contract's "returns once it was read" holds.

One concern is that Allegro's shutdown may leave messages, such as a posted WM_QUIT, in the main thread's queue. That could make the box close straight away or never show. Draining the queue myself would mean guessing at Allegro's internals. Running the box on its own `std::thread` and joining it right away gives it a fresh queue. Capturing by reference is fine because of the join. A test should set off each refusal kind with no console and check that one box appears, with the right advice, after the window is gone. It should also check that the line on standard error stays the same.